The HUD constructor loads its life icon and its life, power, stage and potions labels using bare numeric bitmap IDs (150, 149, 148, 146, 151). Nobody can tell which image each number means, and a renumbered resource would break things silently. The HUD should refer to these bitmaps by meaningful names that come from a single shared source of resource IDs.

Right now Hud::Hud builds its NSprite256 members straight from literals: 150 with 4 frames for lifeIcon, and 149, 148, 146 and 151 with 1 frame each for the labels. These numbers are only meaningful next to the resource list. Other files such as the player, the explosion and fire lists, the ranking and ending scenes, the number and ascii strips, and the input text box have each already replaced their own local constants or literals with names from generated/resource_ids.h. All of them now use one generated header, so the HUD should include generated/resource_ids.h and use bitmap::kLifeIcon, kLabelLife, kLabelPower, kLabelStage and kLabelPotions. I won't add a local constant block. That would just give the IDs another place to drift out of date.

Frame counts, positions, SetFont and the animation delay all stay as they are. The one thing that must hold is that each generated name resolves to the same ID the HUD used before. Probably the best check is a static assertion or a test comparing those five constants with the old values, or at least an eyeball check of the generated header, so that no label ends up showing the wrong image.